Tarnvik's `--split` option has no clear error for bad values. A fractional value like `0.5` should be refused with exit code 2 and a message saying it must be a number of seconds from 1 to 86400. That way users learn the allowed range up front, not through odd recording behaviour.

The command-line test table in ProgramTest, CommandLineAnswersWithoutADisplay, pairs argument lists with an expected exit code and a message fragment. It already covers neighbouring options such as `--script-limit`, which must be a number of seconds, and `--values-to`, which needs a file. Nothing pins down how `--split` treats an out-of-range or fractional value. I want a value below one second to be rejected with exit code 2 and the message "tarnvik: --split must be a number of seconds from 1 to 86400". This follows the same "tarnvik: --option must be …" wording the `--script-limit` entry uses.

The parser probably needs a look. It has to check the range and reject non-integers such as 0.5, not just parse a double and carry on. I'm adding one row to the table, for `0.5`, which sits below the lower bound. Other bad inputs, such as 0, 86401 or non-numeric text, are probably worth checking in the parser too, but this row is what the test pins.